The command-line tool can only work on parameter files. It cannot reach the units on the network. Users want to search for units and to diff against a live unit given by its IPv4 address, so they can check what is actually loaded without exporting a file first.

Today the CtlRunner class holds only the parsed arguments and the two output streams. Every operation it runs works on files through LoadFile and SaveFile. Search, and diff operands that name a unit, need a network link. Opening one per call would rebind the port each time, and a diff of two units would do it twice. So I give the runner a single UnitSession, held in a unique_ptr, and open it lazily through a Session accessor. The accessor returns a CtlResult, so a failed open comes back as an ordinary exit code. Commands that touch only files never open the network. Because UnitSession is now a member held by unique_ptr, I declare the destructor in the header and default it in the source file.

Session takes its port, timeout and local IP from the command line first. It falls back to UdpPort() for the port and to 2000 ms for the timeout. LoadOperand treats an operand as a unit only if it parses as IPv4, has exactly three dots, and no file by that name exists. Tests should pin down that a file named like an address still loads as a file, that the session opens at most once per run, and that an open failure comes back as the result.